Each command-line tool repeats the same startup and shutdown code: notation font registration, error catching and font cache release. The copies have drifted. The print tool reports general exceptions without the document path, and the MIDI export tool does not catch them at all. All tools should behave the same.

Today `main` here checks usage and returns 2. It then calls `registerNotationFonts` and returns 1 on failure. Next it calls `run` inside a try block. A `db::DbError` is printed with `argv[1]` as a prefix, but a `std::exception` is printed bare. Finally it calls `TextFont::releaseCachedFonts()` and returns the code, which defaults to 1. The sibling tools carry near-identical copies with small differences, so each fix has to be repeated by hand.

I'll move this sequence into one shared `tools::runTool`. It takes the path used to label errors and a callable returning the exit code. A lambda capturing `argv` lets each tool keep its own `run` signature. For this tool the label stays `argv[1]`, the document. The import tool passes `argv[2]`. The usage check stays in `main`.

The build probably needs to link the new helper into every tool. The helper has to release the cached fonts on the exception path too. A test should pin down that a failing document exits 1 with the path as a message prefix.